Every abort writes a report to stderr before it is thrown, even when the caller catches it and keeps the failure as data instead of surfacing it as the module's PanicException. Such callers get stray noise on stderr. These callers need a way to keep aborts raised on their own thread silent. This must work when scopes nest, and reporting must stay unchanged everywhere else.

Today both raise_abort overloads build the Abort, call write_abort_report unconditionally, then throw. The report is right when the abort ends up as a PanicException or ends the process. It is wrong for a caller that catches Abort and records it. The fill_schedule path is probably one such caller, since it promises to abort with the first failure in column order. A flag on raise_abort would mean threading a parameter through every call site. A global switch would silence other threads. So I use a thread_local depth counter, t_quiet_depth, raised and lowered by a non-copyable RAII guard, QuietAborts. Using a counter rather than a bool is what makes nesting work: an inner guard's destructor must not re-enable reports while an outer guard is still alive.

Both overloads report only when the depth is zero, and they still throw either way. write_abort_report itself stays ungated, because its header says it is also used before terminating the process. Tests should check three things. First, nested guards stay quiet until the outermost guard is destroyed. Second, another thread still reports while one thread is quiet. Third, the depth returns to zero after an abort unwinds through the guard.